Hovering over a skinned control shows nothing. Narrow keyboard keys carry short legends like "PU" and give no hint of their full name or of what they send once remapped. Programmable G-keys don't say what they are assigned to. Hovering should show that in a tooltip, and it must always be current.

Today CControlBase holds a caption, a parent window and a base font, but it has no way to describe itself on hover. The skinned window draws the controls itself, so Qt's per-widget tooltips cannot reach them. I want a virtual ToolTipText on the base class that returns an empty string by default. A subclass like CKeyboardButton can override it to build text from its own state. Controls owned by a handler, such as the programmable combo buttons, have their meaning in profile data the button never sees. For those I add an optional std::function source that is asked when the tooltip is requested. I prefer that to storing a string, which would go stale after every reassignment.

The dialog then answers QEvent::ToolTip. It finds the hit-testable control under the point and shows its text, or hides the tooltip when the text is empty. A test should send a QHelpEvent over a key and check the full name. It should do the same over a remapped key, expecting "Q → A", and over G-keys whose text must follow each change of assignment.